The SQL editor offers no name completion, and no keyboard shortcuts exist for running or saving a statement. Users of large Db2 catalogs have to type table and column names from memory, and they have to reach for the mouse to run or save. The editor should suggest table, schema and column names for what is being typed, drawn from the connected database. Ctrl+Return should run the statement, and a save shortcut should save the query. Names from a previous connection must not carry over after a reconnect.

Today the GtkShell header holds the grid, the dialogs, the click trackers and the popup, but nothing tied to the editor's text. The header exposes inner widgets to handlers, but it has no way to reach the catalog, and the Main Window has no key handling. I'll give the shell a CatalogCompletion attached to the kSqlEditor inner widget and keep it in a unique_ptr. It goes in the constructor and is reset first in the destructor, so it releases the editor before the windows are destroyed. The shell can't know the connection values, so SetCatalogSource takes a callback and the JobRunner from Program. That callback returns nullopt when Run is disabled or there is no database flavour, and completion then offers nothing. Completion uses its own connection, so it won't tie up the user's session. Any reconnect has to drop cached names: a swapped "clicked" handler on the Connect button calls ForgetNames before the control handlers run.

For the keys I'm adding ConnectEditorKeys and OnEditorCommand. I connect key-press-event on the main window rather than on the editor, so the keys work wherever the focus is, and the main window sees the press before the text view does, which stops Ctrl+Return from inserting a newline. The keys go through CommandForKey and deliver the same control events a click would. Each one respects whether its button is enabled, but it still swallows the key either way. Tests should cover: Ctrl+Return inside the editor runs the statement and adds no line; the save shortcut is ignored with no connection; and names do not survive a new Connect.